Each record reader carries its own fast path for the exact bytes the writers produce. These take* functions are hand-matched over CborReader::bytes_ahead, each with its own longest-size constant and its own budget and scratch preconditions. Recognising the written forms should be done one shared way, not copied per reader, so the fast paths stay consistent and cheap to add.

This header holds the byte helpers the fast paths use: definite heads, texts, an ASCII check, and take_uint_head, a thin wrapper that calls take_definite_head with major type 0. Today take_uint_head's callers probably include the id header's take_u32_head, which take_written_id uses for both idx and version. Once ids are read through RecordFields with written_first, and dimensions and dtypes through the cursor-based take and read_written_first, that caller goes away. I'll check that nothing else uses take_uint_head. If nothing does, I delete it instead of keeping a dead alias, since take_definite_head with type 0 does the same job for anyone who needs it.

The header comment also needs rewriting. It speaks only of bytes a reader showed through bytes_ahead. The helpers now serve both the reader's own fast paths and WrittenCursor's, over bytes held in a window. Tests should pin down that ids, dimensions and dtypes still round-trip, and that non-written forms still fall through to the general readers.